Lookups in the calling panel feel sluggish. Typing a queue number or a VN fires several small reads against the main session, one right after another. Each read is handed to the session's worker and waited for on its own, and the worker spins between them. I want each lookup's reads to reach the server in a single hand-over, in order, with results and error behaviour unchanged, so the panel responds quicker and wastes less CPU.

Right now every statement goes through TDbSession::Execute, which wraps core->Execute in its own Run call, so each read is a separate trip to the worker thread. A lookup like the visit-by-VN one chains four of them: the count, then oqueue, hn and vn. The worker loop papers over these back-to-back trips by calling SpinFor with kWorkerPureSpin set to 300 microseconds, followed by kWorkerSpin, so it waits awake for the next job. That costs CPU on every idle gap and still pays the hand-over cost for each statement.

I'll add RunBatch to TDbSession. It takes a callback and runs it inside one Run. The callback gets a small TBatch whose Execute calls core->Execute directly on the worker. One hand-over then covers the whole lookup, and later reads can use earlier values, as the HN read does with the VN. An exception thrown by a statement leaves the callback and reaches the caller through Run, just as a single Execute does, so callers that catch per read, like the HN read in VisitOfQueue, keep catching inside the callback. The callback must stay pure: no UI, no waiting, since it runs on the session thread. With batches in place I'll set kWorkerPureSpin to 0. The kWorkerSpin phase of SpinFor still runs, so the worker can still catch a statement that follows at once. TDSDM needs a QueryMainReads wrapper that runs ProcessPendingEvents once, holds QueryLock and uses the same normalization as QueryMainValue. TVisitLookups and the calling panel then move onto it. Tests should check that batched reads return the same values in the same order, and that a failing read propagates to the caller.